On Windows, when the file layer fails to open, write or commit a file through Qt, all a caller learns is Qt's error text. It cannot tell that Windows refused access, so the bind-copy form cannot explain the common case of a game installed under Program Files. There is also no way to replace a file with bytes already in memory. Copies from another file already get careful handling: devices and read-only files are refused, and the old file stays intact until the new one is complete. Writing from memory needs the same handling, for bind output and command-line output alike.

Today every Qt-driven failure in this Windows file code is turned into a System failure that carries the path and `errorString()`. That happens in `appendToFile` on open and in `replaceWithCopy` on open, read, write and commit. The message reads well, but Qt does not keep the system's error code. So nothing downstream can ask "was this access denied?" The bind-copy form probably wants exactly that: it wants to say the game's folder is under Program Files and suggest running as administrator, and it can only do so if the result says it was a denial rather than a full disk or some other fault.

I'll route all of those failures through one small helper that builds the same failure and also sets a denied flag. The code has to come from `::GetLastError()`, and it has to be read first, before `errorString()` or anything else that might touch the thread's last error. That is why the helper reads the code before it builds the result. The reading holds only because the helper is called straight after the failing Qt call. Each call site must keep it that way and put no other system calls in between. The flag is true only for `ERROR_ACCESS_DENIED`. Other codes keep today's behaviour of a plain system failure with Qt's wording.

The second need is to replace a file from memory. The command line is probably moving away from its own `QSaveFile` use onto the shared file layer. The POSIX side gets a matching function built on its temporary-file-and-rename path, with no same-file check since there is no source. On Windows I'll mirror `replaceWithCopy`'s destination handling without the source side. An existing directory gives EISDIR. An existing read-only file gives `readOnlyFailure`. Anything that is not a plain file on disk gets `notARegularFile`: a device name like NUL, CON or COM1, a pipe, or something `QFileInfo` calls a file but `GetFileAttributesW` cannot describe. I check both because device names can look like files to Qt. If the destination does not exist, none of these checks apply and a new file is created.

For the write itself I'll use `QSaveFile` with the direct-write fallback turned off, as `replaceWithCopy` already does. The old file is then replaced only at commit, and a symbolic link stays a link because the save file writes beside its target. I considered writing the bytes to a temporary file and passing it to `replaceWithCopy`. That adds a round trip through the disk and would report failures against a path the user never named, so a direct function is cleaner.

The fault-injection hooks should line up with the existing ones so the same tests can drive both platforms. I'll use Open before the save file opens, Write before the write, and Rename before commit. Every write or commit failure goes through the new helper, so a denied rename over an existing file is reported as denied. Other files need matching work. The shared header needs the new function and the `notARegularFile` helper. The result type needs the denied field. Callers in the command line and the bind-copy form need to use them, and that still needs a look on my part.

Tests should pin several things down. The denied flag is set when the destination cannot be written for lack of permission, and is not set for other failures. Writing to NUL, to a directory and to a read-only file is each refused with its own result, and the target is left untouched. An injected fault at Open, Write or Rename leaves any existing destination byte-for-byte as it was. A new destination is created with exactly the data given. A link destination is still a link afterwards, with the new contents in its target.